In the widget-action source files, each class's table of supported actions sits further down, after all of its handler functions and helpers. To learn which commands a notebook, expander, frame or scrolled window accepts, and in what order they are matched, a reader has to scroll through every implementation first. The same layout repeats in the other widget files. I'd like each file to list every class's actions, in their matching order, near the top, so the supported commands are visible at a glance. Behaviour must not change: same action names, same handlers, same order.

In this file the anonymous namespace holds each handler followed by the table that names it. There is a one-row notebook_actions table after notebook_set_current_page, expander_actions after the two expander handlers, frame_actions after frame_set_label, and scrolled_window_actions at the very end, after the hadjustment and vadjustment helpers and the four scroll wrappers. Each table is a constexpr array of action_row with an action string and a run pointer. Because every table takes its handlers' addresses, it can only appear after those handlers are declared. That is the only reason the tables are scattered through the file.

To move them up I need forward declarations of the handlers. I will put a block at the top of the namespace that declares notebook_set_current_page, the two expander handlers, frame_set_label and hscroll, vscroll, hscroll_to_range and vscroll_to_range. After that block come all four tables, under a short comment saying these are each class's actions in the order they are tried. The definitions stay where they are. Helpers such as hadjustment and vadjustment, and whatever scroll_to and scroll_to_range are, never appear in a table, so they need no declaration. I could reorder the functions themselves instead, but that would bury the tables under the helpers or pull the helpers apart from the code that uses them. Declarations keep the diff small and the reading order useful. I will do the same in the other widget files, including the one with several tables and the print, socket and statusbar files.

The declarations have to match the definitions exactly, each returning bool and taking command_data *. If one drifts, the unmatched declaration is a separate function inside the anonymous namespace, and the build probably breaks at link time. Row order matters too. The comment says rows are tried in order, and the scale table lists set_fill_level twice with different handlers, which suggests lookup falls through to the next row. I copy every row verbatim. The table names and their namespace do not change, so whatever code later in each file reads them should be unaffected. That still needs a quick look to confirm.

No behaviour changes, so a test mainly has to confirm the build and check that dispatch is the same. Sending set_current_page, set_expanded, set_label and each scroll action to the matching widgets should give the same effects and refusals as before.